Two panel test programs each carry their own copy of the same fixture. Each sets up a private settings directory so that parallel test runs do not collide, switches to English texts, catches message boxes into a list, starts the simulated unit, opens the serial port on it, and creates and shows the panel, then tears all of that down again. The copies are already drifting apart, and every new panel test would need a third. I want one shared piece of test support that both programs use, with each test keeping only its own checks.

Both initTestCase() bodies, in PanelTest and in PanelConnectTest, do the same work. Each points QSettings' native and INI user paths at a QTemporaryDir and checks that Settings::store() really lives there. Each sets the language to English, registers texts, and installs a message interceptor that appends to m_messages. Each starts a unitsim::Simulator for model 6, sets rs232_port to 1, maps port 1 to the simulator device, calls CreateTTYInfo and OpenConnection, and then builds the CTovarDoc and CTovarView, shows the view, waits for exposure and runs initialUpdate. The cleanupTestCase() bodies mirror this. The only real difference is that PanelConnectTest also calls InstallWaitHook and RemoveWaitHook.

I want a small header-only mixin in the test directory. It will hold the five members and provide an open and a close helper. Each test class inherits it next to QObject. QObject stays first and the mixin is not a QObject, so moc has nothing to object to. I prefer this to a shared QObject base class because a base class would pull the slots and Q_OBJECT into an inheritance chain. I also prefer it to a free function, which would have to return all that state. The members will be protected, so the existing tests that use m_view, m_doc and m_messages keep compiling unchanged.

One trap comes with this. QVERIFY inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() straight after openPanel() and stop there, or it will go on to use a null m_view. The close helper will call RemoveWaitHook unconditionally. That means PanelTest now removes a hook it never installed, and I still need to check that RemoveWaitHook tolerates that. In PanelConnectTest, InstallWaitHook moves from before the view is created to after initialUpdate. I need to confirm that nothing during construction or initialUpdate depended on the hook already being in place. While I am in the include blocks, I will also put the settings.h include in sorted order.

No new test is needed. The existing checks are what should keep passing. In PanelTest, onConnect should still report connected, and the deviceStateChanged spy should still see at least one emission. In PanelConnectTest, the document model should still be 6 and Settings::modelCode(0) should still read 6. Those checks confirm that the shared setup reaches the same state the two copies did.